While a recording runs, the agent writes a frame to the recorder client for every recorded step. That client may never send anything back. Today every finished frame write asks the connection for another command read, so unanswered reads keep piling up for as long as the recording lasts. Each connection should have at most one command read outstanding at a time, for the recorder and playback servers alike. Clients must still be heard: the first message read as it arrives, later ones up to CR LF, and recorder commands even when they outnumber frames.

Right now `ServerManager` queues a command read in three places. `socketDidConnectToHost` queues a read-any with `kReadTag` before the first framed write. `socketDidWriteDataWithTag` queues a CR LF read every time a `kFramedMessageTag` write completes. `socketDidReadData` queues another CR LF read for the recorder, because recorder commands are never answered. Nothing checks whether a read is already waiting. A recorder whose client stays silent therefore gains one more queued read per step it sends. The socket's read queue grows without bound, and the socket serves those reads in order.

I want all three places to go through one `queueCommandRead(sock, CommandRead)` that starts a read only if the connection has none pending. The kind of read stays as before, read-any or up to CR LF. `commandReadEnded` clears the mark, and I call it at the top of `socketDidReadData` and in `socketDidDisconnect`. The pending set lives in the manager under its own `commandReadMutex_`. It is a `std::set` of `weak_ptr<AsyncTcpSocket>` ordered with `owner_less`, so a closed socket is not kept alive and its entry stays correctly ordered even after it expires. Expired entries are pruned on each queue call.

I also considered asking the socket itself through the new `pendingReadCount`. That runs a synchronous hop onto the socket's queue, and between that check and the enqueue another thread could start a read. It also cannot tell command reads apart from any other read. Own bookkeeping with test-and-insert under one lock gives exactly one winner. I mark the connection before issuing the read, so a read that completes at once still finds its entry to clear.

Edge cases: the initial read-any must still be queued before the first write, so the CR LF read triggered by that write is skipped while the read-any is pending. If it completes without a matching write on a playback connection, the next read is probably asked for only after the next write, which is how playback clients behave anyway. A null socket is ignored. The header comment needs to say a connection has at most one such read pending. A test should write many frames to a recorder client that never answers and check that `pendingReadCount` stays at one. It should also check that commands sent afterwards, including several in a row, are still all received.